Creating the Japanese fixed-pitch font is slower than it needs to be. Every time that font is built, the matcher is asked for four preferred faces, and on a typical machine most of them are not installed. Each missing face triggers its own fallback search. The font should resolve to the same face as before, in the same order of preference, without paying for faces that aren't there. When none of the faces are installed, it should still end up on a fixed-pitch face.

Right now `JapaneseFixedFont` calls `setFamilies` with a fixed list on every call: "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP". It then sets the TypeWriter style hint and fixed pitch. A Windows box rarely has IPAGothic, and a Linux box rarely has MS Gothic, so the font matcher runs a fallback search for each name it can't find. The function is probably called often, once per widget or dialog, so that wasted work adds up.

My plan is to filter the preferred list once, in an anonymous-namespace helper, by checking `QFontDatabase::hasFamily`. The helper keeps the installed faces in their original order and caches the result in a function-local static. I filter rather than picking only the first hit so the matcher can still move to a later installed face if the first one lacks glyphs. If nothing matches, the helper returns the full preferred list, so the style hint and fixed-pitch flag still steer the matcher to a monospaced face. One caveat is that the cache is computed only once, so fonts installed later in the same run won't be seen. I think that's acceptable. The static also has to be first touched after the application object exists, which `QFontDatabase` needs, and that should be checked at the call sites. A test should confirm that the family list is ordered and limited to installed faces, and that it falls back to the whole list when none are present.